The same logging helper, which writes a formatted message to the application log and to Qt debug output, is copy-pasted into three of the TJPEG packer/unpacker source files. Any change to how messages are reported has to be made three times and can drift between them. There should be one shared definition that all three files use.

Right now each of these files has its own `report(level, format, ...)` in an anonymous namespace. It formats into a 1024-byte buffer with `std::vsnprintf`, so longer text is cut off. It passes the result to `LOG` with the level as a `QString`, and echoes it through `qDebug().noquote()`. It also carries a printf format attribute, so the compiler checks the format strings. The three copies are the same apart from one comment, which is a maintenance trap. I'll move the helper into a small shared header/source in a `tjpeg_report` namespace. Each file then includes that header and does `using tjpeg_report::report;`, so none of the call sites need to change.

The shared declaration has to keep the `format(printf, 2, 3)` attribute, or the warnings on the callers are lost. It also needs to keep the same 1024-byte truncation and the same dual output. Once the local copies are gone, `<cstdarg>` is no longer needed in these files. Whether `<QDebug>` and `logger.h` are still needed depends on other uses in each file, so that needs a look. The new source file also has to be added to the build. A test should check that a report call still reaches both the log and debug output with identical text, and that an overlong message is truncated rather than overflowing.